Some source lines run past the width our formatter is now meant to enforce, for example in the benchmark helpers and trip fixtures. Every file should match the formatter's output so that reviews stay readable and a format check passes with no reported differences.

In this file, two lines are too long. One is the `push_back` in `MedianMs` that records each run's elapsed milliseconds. The other is the `snprintf` call in `WriteTrip` that builds the recording file name. Other files have the same problem: route-building code, trip tests, and a long parameter list in `LoadTripFixes`. The cause is probably a tighter column limit in the formatter settings, with the code never reformatted afterwards. I will run the formatter over the whole tree instead of wrapping lines by hand. Running the tool keeps every file consistent with its rules, including changes I would likely miss, such as the re-aligned trailing comments in the trips test.

Only whitespace and line breaks change. The `snprintf` format string stays whole, and its arguments keep the same order. The timing arithmetic is also untouched, so behaviour is identical. I will confirm with a build and the existing tests, and check that the formatter reports no remaining changes.